Record codes now come from a per-table generator, and taking one fails when a table has no generator. Adding a line, or a batch of lines, to a label print job must keep numbering the job's rows as before: no generator needed and no generator numbers used up.

Today `appendLabelLine` goes through `insertWithNewCode`. `appendLabelLines` starts from `nextCode(connection, kTabela) - 1`. Both relied on codes being max+1. With the new record-code scheme, `nextCode` takes a number from the table's generator and raises DatabaseError when the database has none. `insertWithNewCode` also draws from the generator. The label work table probably has no generator, and it probably does not need one: its rows seem to be seen only by their own connection. The header says that for such tables `highestCode` is what numbers them.

So I'll number label lines from `highestCode(connection, kTabela)`. A single line gets highest + 1 and is inserted inside `runOperation`. A batch starts at the highest code and pre-increments for each line. An empty table gives 0, so the first line is 1. A batch of zero returns the current highest code unchanged. Since no other desktop writes these rows, I drop the duplicate-key retry. A test should check that these appends work without a GEN_ sequence, start at 1, and continue from the highest stored code.